The header declaration of GetPrivateProfileStringW runs past the line length the rest of the code keeps to. Other files also hold single-line function bodies and case labels. The source should be laid out in one consistent style, so that reformatting stops producing noise when people read or review changes.

Today the GetPrivateProfileStringW declaration in this header breaks its parameters after lpReturnedString, which leaves the first line too long. The matching definition in the implementation file is laid out the same way. Elsewhere there are one-line bodies such as GetLastError, SetLastError, hasLineBreak and isWindowsModeChar. There are also loops with their statement on the same line, and switches in readProfile and errorFromErrno that put each return beside its case label. None of this changes behaviour. It only makes the layout uneven, so a formatter run keeps churning the same lines.

I will move lpReturnedString onto the second line in both the declaration and the definition, so the two stay identical. In the other files I will put function bodies, loop statements and case returns on their own lines. I will not touch the comments or the signatures. No test is needed beyond confirming that everything still builds and that the existing tests still pass.